The reader end-to-end test reads the reader view's body by evaluating a JavaScript snippet against the page. That is not how the app's browser host reads the page, so the test can disagree with the app. The test should read the body the same way the host does.

Right now bodyHtml() calls eval with a snippet that returns document.body.innerHTML, or an empty string when there is no body. So showing() checks chapter text through a path of the test's own. If the embedded browser host gets its body content some other way, for example after its own processing, the test could pass or fail for reasons that have nothing to do with what the reader shows. I want bodyHtml() to go through the host's own readBody on the ui::EmbeddedWB instance, which I find with findChild under browser(). That needs the reading/ui/embeddedwb.h include.

readBody is asynchronous and reports through a callback with (ok, html). I copy the eval helper's pattern: set a flag in the callback, wait with QTest::qWaitFor for up to 15000 ms, and return an empty QString on timeout. If there is no host child, or the read fails with ok false, I also return empty. showing() then reports false instead of crashing. I still need to check that readBody always calls its callback, including on failure, or every failed read will sit out the full timeout.